Running the player with `-o -` while standard output is a terminal currently dumps raw PCM bytes onto the screen. Instead, it should refuse with an error and a nonzero exit, the way compressors do. It should still write the bytes when `-f` is given, so a deliberate user can force it.

Today, when output goes to `-`, the program writes raw PCM to standard output without checking whether that is a terminal. Flooding a tty with binary audio garbles the screen and can leave the terminal in a bad state. There is already a check that refuses standard input on a terminal, so the natural fix is a matching isatty check on standard output when the output target is `-`. The program should exit with status 1 and say "standard output is a terminal: raw PCM is not written to it". I am not adding a new flag for this, because `-f` already exists as the usual override. I still need to confirm what `-f` currently does and make sure it also covers this case.

The test runs under the pseudo-terminal harness. It should pin down that `-t 1 -o - song.fc` exits 1 and prints that message. It should also show that `-q -f -t 0.01 -o - song.fc` exits 0. The duration is kept tiny so little PCM hits the pty.